When a cell text in an .xls workbook holds a character outside the Basic Multilingual Plane, such as an emoji, it is stored as two UTF-16 units. If it falls where the shared string table crosses into a CONTINUE record, its two halves land in separate records. A reader decodes each record's part of a string on its own, finds half a character, and may refuse the whole workbook. Saved workbooks should open whatever characters their texts contain.

The shared string table writer puts strings into records of at most ByteWriter::MaxRecordBody bytes. A string's header is never left alone at the end of a record. If the header and the first character do not fit, the string starts in a fresh CONTINUE record. Today the leading size counts one character of BytesPerCharacter, so a string that opens with a surrogate pair can keep its header and high surrogate in one record and push the low surrogate into the next. The chunking loop has the same problem. It takes as many units as the room allows, whatever they are, so a pair can be split at any record boundary. Readers decode each record's piece separately and reject the lone half.

I will add a small helper that reports how many units the character starting at a given index spans: 2 for a valid high/low pair, 1 otherwise, 0 past the end. The leading size then reserves room for the whole first character, and an empty string still needs only its header. In the loop, if the cut falls after a high surrogate that begins a pair, I hold that unit back so the pair goes whole into the next record. A lone or unpaired surrogate stays one unit, so it never stalls the loop. The count can drop to zero when only one unit of room is left, which is fine: the next round starts a fresh record. In the workbook writer, texts probably also pass through a writable-text cleanup for stray halves. A test should write a string whose pair straddles a record boundary, and one that opens with a pair right at the edge, then read the workbook back intact.